When a serial port given by a bare name such as ttyMiratNone fails to open, the error names only what the user typed. It does not say which device path was actually tried, so the user can't tell where the lookup went. The message should name both: the name as given and the path it resolved to, for example "ttyMiratNone (/dev/ttyMiratNone)". The exit code should stay 3.

Right now LinkMeterReader::openSerial builds its failure text inline. When the line is not open after OpenSerialPort, the text is "Порт не открыт: %1: %2", filled with meter.serialDevice and the reason captured from the port's error signal. A bare name is treated by QSerialPort as a device under /dev, not as a file in the current folder. The message hides that, so a user with a same-named file nearby is misled. I want the text built in one place that knows how names resolve, so I'm adding a SerialPortNotOpenText helper in cli/SerialDeviceName. It takes the device and the reason. Other code could probably share it, though that still needs a look.

The existing test with a full device path expects "Порт не открыт: %1: %2" unchanged. So the helper should add the parenthesised path only when the given name is bare. The new exit-code case should pin this down. It passes a bare name, expects exit code 3, and expects the text with "(/dev/ttyMiratNone)" followed by the port's own errorString.